The "HH:MM:SS" time-table entry is parsed in two places. The scheduler has one copy and the application's tick loop has its own private copy. If either copy changes, the decision to shut the PC down after the last scheduled time could stop agreeing with how scheduled starts are read. Both should read an entry the same way, from a single definition.

In the tick loop, `timeOfDayMs` reads hours, minutes and seconds by position. It returns nothing when an entry is shorter than 8 characters, has non-numeric fields, or has values out of range. Otherwise it returns milliseconds as an `int`. The code compares that value against `nowMs` to decide whether to set `m_shutdownAfterJobs` once the last `TimeTable` entry has passed. The scheduler's `parseTimeOfDayMs` has the same checks but returns `qint64`. Its comment explains why a damaged entry is ignored rather than read as midnight. The two copies are already drifting apart in return type.

I'll move the scheduler's version out of its anonymous namespace as `TimeOfDayMs`, declare it in the jobs header (which then needs `<optional>`), and delete the local copy here. The shutdown check then takes a `std::optional<qint64>`. That still compares cleanly with `nowMs`, and I should check `nowMs`'s type. This file probably already includes that header, but I need to confirm it. A test should pin down that invalid entries such as "25:00:00", "ab:cd:ef" and short strings yield nothing, and that "23:59:59" maps to the expected milliseconds.